When the program shows its exception report, the screenshot it takes is saved as a JPEG in the product data folder and stays there after the report is done. Clicking the thumbnail hands that file to whatever viewer the desktop chooses. The picture may hold whatever was on screen, so it should never become a file that lingers or that other programs can open. The screenshot should stay in memory only: shown at full size inside the program, and sent or kept from memory. A file left behind by earlier versions should be cleaned up.

Today `TExceptionReportDlg::SetScreenshot` takes a path, loads the pixmap from disk and keeps the path in `FScreenshotPath`. Clicking the thumbnail calls `TDesktopLauncher::Open` on that local file. `SendReport` writes the full path into the "screenshot" field of `ReportFields`, and then either `KeepInFolder` passes the fields to `TReportFolderWriter::Write` or `TReportSender::Send` posts them. The path comes from `TakeScreenshot`, which saves `screenshot.jpg` into `GetProductDataFolder()`. Nothing ever removes that file, so the picture outlives the report and is open to any program.

The fix is to hold JPEG bytes rather than a path. `TakeScreenshot` can encode into a `QByteArray` through a `QBuffer`. The dialog keeps `FScreenshot` and decodes it with `loadFromData(..., "JPG")`. If decoding fails, it clears the bytes and unchecks "Include Screenshot", just as a missing file did before. The code suggests an easier route: keep the file and delete it when the dialog closes. I reject that, because the file would still exist while the dialog is open, and the external viewer would still read it. An in-memory picture removes both problems.

For viewing, I open a small modal `QDialog` owned by the report dialog. It holds a `QScrollArea` around a `QLabel` showing the pixmap at full size. I size it to the picture, capped at 1000 by 700, plus a 40-pixel margin, so a large screen grab scrolls instead of filling the monitor. I give it the object name "ScreenshotView" so tests can find it. If there are no bytes, the click does nothing.

Sending needs a name for the picture even though no file exists. The "screenshot" field carries a fixed file name rather than a path, and the bytes travel separately. I compute `withScreenshot` from the checkbox and from whether bytes exist. That way a checked box with an empty picture sends neither a name nor an empty part. `KeepInFolder` and `TReportSender::Send` both gain a screenshot argument. `TReportFolderWriter::Write` gets one too, which still needs a look on its side. `BuildBody` then uses `setBody` with the bytes instead of opening a `QFile`. The content type comes from `ImageContentType` on the field value, which still ends in ".jpg", so it probably still resolves. The fixed name probably belongs in the exception report header, which is why this file now includes it. The same name lets `ShowExceptionReport` remove the file that earlier versions left in the data folder. If the data folder itself is unavailable, that step is skipped. The held bytes should also be cleared once the report flow ends, on every exit path.

Ownership matters as well. `ShowExceptionReport` can parent the dialog and the browser to the active modal widget or the active window, so the report stays above the window that failed.

A test should pin down several things. `SetScreenshot` with empty or undecodable bytes leaves the checkbox unchecked and `ScreenshotBytes()` empty. Valid bytes are kept and checked. With the box checked, `SendReport` puts the bare file name in the "screenshot" field, not a path, and passes the exact bytes to the writer or sender. Unchecked, it passes an empty field and empty bytes. Showing a report creates no `screenshot.jpg` in the data folder and removes one that was already there. Clicking the thumbnail opens a dialog named "ScreenshotView" and launches nothing outside the program.